When the program starts, the main window opens wherever the window system drops it rather than centred on the screen, and the About box behaves the same way. Both should open centred. The tree picker should also exist, hidden, from startup alongside the main window.

At present createStartupWindows builds the main TFormFo, opens the purchase tables so that a missing or mismatched table ends the program early, and hands the window back. runInCurrentFolder then reports any failure or calls show with no placement of its own. I plan to call a shared centring helper, centreOnScreen in a new window_placement module, just before show in runInCurrentFolder, after the failure check. That way a start that fails never places a window. The About box constructor will make the same call after its buttons are laid out. A single helper beats repeating screen geometry maths in every form.

In createStartupWindows I'll create a TFormFa parented to the main window so Qt owns and deletes it, which is why the bare new is fine. It stays hidden, and the editors still create their own pickers. A test should check that the main window's centre matches the available screen centre after start, and that the About box does the same.